Several reader sources and their unit tests have drifted from the project's agreed formatting. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped needlessly. Field tables are laid out one entry per line where the formatter would pack them. Switch cases in one decoder file are indented differently from the rest of the code. Trailing comments are padded oddly. Running the formatter now produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning.

This decoder test file has two includes out of order: "support/reader_test_util.h" comes before "schema/config.h". The kCard field table lists one entry per line, where the formatter packs two per line. The call to Decode in FixedColumnsWithBlanksAndDefaults runs past the column limit on one line. In LongFormatMakesEveryField20Wide, the same kind of call is split across two lines even though it fits on one. The DecodeHarbexCard accumulation in DecodeBufferGrowsForLongRecords is also too long for one line. None of this affects what the tests check. It only means a format pass over the file rewrites these spots, and that noise shows up in whatever unrelated work touches the file next.

The cause is plain drift: the code was written or edited without the formatter being run. I could fix the spots by hand, but the point is that the formatter's output becomes the fixed point, so I'll take exactly what it produces. That includes the somewhat awkward wrap of the slot += expression, where the trailing + 1 ends up alone on its own line. I'll accept that layout as it comes. Rearranging the expression, for example with a temporary, would be a code change, and a later format run could still reflow it. Keeping this purely mechanical keeps review simple.

The same drift exists elsewhere, so those files get the same treatment in the same pass. The number-card test has the same include order and table packing issues, a long DecodeHarbexCard call and an over-padded trailing comment. The decoder source has unsorted includes, a one-line HasSlot that is too long, a doubled blank line, and conditions wrapped short of the limit. The default-value source has unsorted includes and switch cases flush with the switch keyword, where the formatter indents them one level. The include reordering needs a thought. Sorting is only harmless if no header depends on another being included first. In the decoder source, "reader/core/internal.h" moves ahead of "reader/core/subsys.h", and "util/number_text.h" moves to the end. If a header isn't self-contained, the build will say so, and I'd fix that header rather than pin the order.

No new test is needed, because nothing observable changes. The field table contents, the expected slot values and the mask bits all stay identical. What has to hold is that the existing suites still build and pass unchanged. Beyond that, a second formatter run over these files should produce no edits, which shows the layout has actually converged.